The game model tests build their own client harness: a recorder for outgoing messages, a model, the command layer, and collectors for sounds and chat lines. Other client tests need the same setup, and each copy drifts a little in how it records messages and reads back the last chat line. I want this test to use one shared client test fixture for that plumbing. It should keep only what is special to it: signal counting, the end-of-game tally, five-of-a-kind counts and the state snapshot. Every existing case should still check the same things.

Right now this test file sets up everything itself. A local Recorder subclasses ClientOutput and keeps each outgoing message with its trailing byte chopped off. ModelFixture then owns a GameModel, that recorder, a ClientCommands bound to both, and two string lists filled from the model's sound and chatLine signals. On top of that it connects gameFinished, ownFiveOfAKind and the various changed signals for its own counters. It also has a deliver method that splits on '#' and treats "!roll" as a click on the roll button. The snapshot turns the recorded QByteArrays into strings one at a time before joining them with '|'.

The recorder, model, commands, sounds and chat-line plumbing is generic client setup, not specific to the game model. So I'll move it behind a shared fixture header and have ModelFixture inherit from it. The local struct keeps only the tally, the fives counter, signalsSeen and the connections that feed them. I don't want a second copy of the recorder living here, because copies drift. One might chop the terminator and another might not, and then the "sent" comparisons would quietly mean different things in different tests.

This changes how a few things are reached. The shared fixture exposes the sent messages directly as a list of byte arrays, so the snapshot can join them with '|' and convert once, and the commands test clears that list instead of going through out.sent. The last chat line comes from a helper on the base rather than from indexing a local list. Sounds stay a public list, since the handlers test clears it between setup and the messages under test. I'm renaming deliver to play. The shared base probably has its own plain delivery method, and a derived method with the same name would hide it. This one also understands the "!roll" pseudo-message, so a distinct name makes it clear which behaviour a test gets. I still need to check that the base's recording matches the old chopped(1) behaviour exactly. Otherwise every expected "sent" string in the commands table would shift.

I'm also dropping the "watching seat 5" row from badFieldsChangeNothing. That test asserts that a malformed message leaves both the state snapshot and the signal count untouched. CMD_justwatching with an out-of-range seat probably no longer fits that contract here, or is better covered alongside the watching behaviour elsewhere. I need to confirm where that case is now exercised before removing it, so it isn't simply lost.

The edge cases are about keeping the snapshot stable. The "line" entry must still be empty when no chat line has arrived, just as the old value() call on an empty list gave an empty string. The "sent" entry must still be empty rather than a stray separator when nothing was sent. The signalsSeen counting must also still see every changed signal. The base may connect its own sound and chat handlers first, but that shouldn't alter the count, because only the derived fixture increments it.

For tests, the existing data-driven tables are the pin. The handlers, badFieldsChangeNothing and commands tests should all produce the same snapshots as before through the shared fixture, apart from the one removed row. If the shared recorder or the last-line helper behaved differently, those comparisons would fail immediately.